The extra-points games (the free dice roll and the eight-box game) report their results by writing shared program-state fields that every caller has to reset beforehand and read back afterwards. This makes it easy to pick up stale values, and it hides where the points come from. Each game should hand its points, and whether it took over the screen, straight back to whoever offered it.

Right now OfferExtraPointsGame zeroes state.extra_points and state.extra_game_shown and then, depending on a roll of 1–1000, runs the dice game (above 700) or the box game (below 150). The games store their winnings in state.extra_points, and ClearForGame sets extra_game_shown. StoreGamePoints zeroes the same fields again, folds them into points_delta or player_total through AddExtraPoints, and returns whether extra_game_shown is set. So the result travels through globals, and the reset is done twice. I'll have PlayExtraPointsDice and PlayExtraPointsBoxes return their points as an int, and OfferExtraPointsGame return a small struct holding those points and a shown flag. The shown flag is true only when a game actually ran. No offer, or a draw in the middle band, gives a default of zero points and not shown.

I'm not keeping the globals with just a wrapper over them, because StoreGamePoints is changing to take the game's points as an argument. The extra points can then be added straight into the RunScoreRoutine call. For the after-storing case that means a second call with the extra points only. For the before-storing case it means a single call with the sum. ReadPick needs the running box total passed to it, since it can no longer read it from state. Tests should check that a kNone program never draws and returns not shown, that each draw band maps to the right game, and that the values the dice game returns are 500, 250 or 25.